Several source lines run past the project's line-width limit. Examples are the long override declarations of saveFileName and openFileName in this test double of the output chooser. Other files have the same problem. They need to be brought back within the limit and match the formatter's layout, so that the codebase reads the same throughout and formatting checks don't flag these spots.

This header declares a scripted output chooser for tests. It records requests such as "print", "save <caption> [<filter>]" and "open <caption> [<filter>]". The saveFileName and openFileName overrides each sit on one line that runs past the column limit the rest of the code follows. The desktop chooser declares the same pair in the same overlong way. So I'll wrap both at the same place: after the folder parameter, with the filter parameter aligned under the opening parenthesis.

Nothing changes in behaviour. The signatures, the override markers and the requests() accessor stay exactly as they are. The same formatting pass touches other files too. It splits one-line if/else bodies, breaks long connect and for-range statements, collapses a short onBack body onto one line, rejoins a save call whose arguments now fit on one line, and sorts the includes in the test fixture. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that nothing shifted but the layout.